Several unit test fixtures each create their own scratch directory under /tmp by hand and delete it afterwards, and each does it a little differently. One of them even deletes it by shelling out to rm -rf. Every fixture should get a fresh temporary directory the same way, and that directory should always be cleaned up.

Right now DispatchTest builds its scratch directory in SetUp by calling mkdtemp on a "/tmp/dispatchXXXXXX" pattern and storing the result in store. TearDown then calls std::filesystem::remove_all on it. The directory and file fixtures copy the same dance with their own patterns, and the file fixture removes its directory through std::system. I want one shared RAII holder for all of them, the TempDir helper from the SimProcess support header, so the fixture just owns a member whose destructor cleans up. Once the helper manages the directory's lifetime, none of these fixtures needs SetUp or TearDown for it.

Member order matters here. scratch has to be declared before store, because store is initialized from scratch.path() in its default member initializer. If the order flips, store reads an object that has not been constructed yet. The sibling fixtures get the same change with their own members: root there, and dir as a reference to the path in the file fixture. The existing tests that write into store should keep passing unchanged. What I still need to confirm is that TempDir really creates a unique directory and removes it recursively.